When a covenant raid is repelled, the town NPCs say nothing about it. They already react to other events, so a raid that fails, whether on the player's covenant, by it, or between two other covenants, should give townsfolk a matching line. That keeps the town's chatter in step with the diplomacy going on.

Today announceRaidEnd looks up the raider and the target. It declares war when the target wasn't raiding back, then calls onRaidRepelled on the target, and that's the end of it. The town chatter never hears that a raid ended. I'll add a call to raiseNpcChat with both covenants' colored names as arguments, so the NPCs can name the raider and the defender. Which dialog type to use depends on where the player stands. The player's covenant may be the raider (CovenantDefendedPlayerRaid) or the target (PlayerDefendedRaid). Otherwise it is a bystander (CovenantDefendedRaid). I get the player's covenant through getFirstPlayer, and I have to handle a null player or a player with no covenant, which falls back to the bystander line.

onRaidRepelled may leave either covenant destroyed, so I return early in that case. The town shouldn't talk up a raid against a house that no longer exists. The file needs ChatDialogType, which probably means including GameEnums.h if it isn't already there. A test should check all three perspectives and show that a destroyed covenant produces no chat.